On Windows the command-line tool cannot reliably write its output to a path whose name falls outside the system code page. The path passes through a narrow string, and the temporary file beside it is named and renamed the same way. The desktop app's flash commands solve the same problem, writing a whole file so that a failure leaves the old one intact, with their own separate logic. The CLI's output should accept any path the system can name and replace files the same way the app does. A write to a pipe whose reader has closed should also be reported as a broken pipe, not an invalid argument.

Today `OutputFile::Open` takes a `std::string`, keeps it as `name_`, and on the replacing path builds `tempPath_` by appending ".varnelle-part". It registers that file with `RemoveOnInterrupt`, creates it with `CreateForWriting`, and in `Commit` closes it and calls `RenameOver` onto `name_`. `Abandon` removes it with `RemoveFile`. Every step runs on narrow text. On Windows that probably means a name outside the code page either cannot be opened or ends up in the wrong place. `name_` also does two jobs: it is the text shown in messages and the path that gets written.

The app's flash commands need exactly this behaviour for the bundle header. Either the file holds everything or it is left as it was. I would rather have one implementation in `file_system.h`, a `FileReplacement` with `Create`, `Write`, `Commit`, `Abandon`, `TemporaryPath` and an `Error` as `std::error_code`. `OutputFile` would hold one alongside a `replacing_` flag. I could widen `tempPath_` to a `std::filesystem::path` and keep the hand-rolled create and rename, but that leaves two copies of the replace logic, and two copies of its Windows subtleties, to drift apart. So `OutputFile` keeps `path_` as a real path for opening and keeps `name_` only for messages, as `Utf8Text(path)`. `file_` is left for standard output and devices. Because `OpenDeviceForWriting` is no longer shared, it moves into this file as a local helper that uses `_wfopen` on Windows and `fopen` elsewhere.

The errors now arrive as `std::error_code` while `Fail` takes an errno value, so each failure goes through `ErrnoOf`. `Write` forwards to the replacement when `replacing_` is set. `Commit` hands off to `replacement_.Commit()` after the existing compare checks, and otherwise just closes `file_`. `Abandon` calls `replacement_.Abandon()`. In every exit from replacing I clear `replacing_` and call `RemoveOnInterrupt({})`, so a later interrupt does not delete a file that has already been renamed into place. `RemoveOnInterrupt` itself has to take a `std::filesystem::path` and turn it into a native string through `OpenablePath` rather than `PathFromArgument`. The temporary path is only known after `Create`, so registration now follows creation. I accept that brief window because, if `Create` fails, nothing exists that would need removing.

There is a separate Windows wrinkle. When a pipe's reader has gone, the C runtime reports the write failure as an invalid argument, and the real cause sits in `GetLastError`. A small `WriteErrorNumber` maps `ERROR_NO_DATA`, `ERROR_BROKEN_PIPE` and `ERROR_PIPE_NOT_CONNECTED` to `EPIPE` and otherwise returns `errno`. It is meant for the direct write to standard output or a device, so the failure there should read it instead of bare `errno`. That call site still needs checking.

Other things have to move with this. `SourceFile` should take a `std::filesystem::path` and use `KindOfPath` instead of its own `IsFolder` overloads. The flash commands should use the shared replacement. Every caller of `OutputFile::Open` needs a look to make sure it passes a path built from the argument rather than a narrow string.

Tests should check several behaviours. Writing to a file with non-ASCII characters in its name should produce that exact file and leave no temporary file beside it. In compare mode, an unchanged file should keep its contents and its time. A failed or abandoned write should leave the original untouched and remove the temporary file. Writing to a folder should still fail with the folder error. Where it can be arranged, closing a pipe's reader early should produce the broken-pipe reason on Windows as well as elsewhere.